Other parts of the program cannot easily tell whether a KxScene has changed since they last looked at it, so caches and views built from it can go stale. A change counter is wanted that moves whenever the scene's content changes through editing, undo, redo, or clearing the undo history.

PushUndo snapshots the scene before an edit and returns early if the top snapshot already equals the scene. Undo and Redo copy a stored state back with CopyFrom, then reset editing and rendered. ClearUndo empties the undo list. Nothing here records that the scene changed, so outside code has no cheap way to detect it. I'm adding a revision counter and incrementing it at each of these points. In PushUndo it goes before the equality check, because the call means an edit is about to happen even when no new snapshot is needed. In Undo and Redo it goes right after CopyFrom.

Bumping in ClearUndo is probably cautious rather than strictly required, since the content is unchanged, but it costs nothing. revision has to be declared and initialised in the header, and I should check whether CopyFrom copies it, because that could reset it. A test should check that the counter strictly increases across push, undo, redo, and clear.